Saving a result list copies every line several times before writing it. The lines are first framed with the header into a new vector, then each one is converted to Windows-1252 as its own string before being appended with CR LF. Long lists such as the axis overview pay for this on every save. The saved file should come out byte-for-byte the same, built in a single pass over the text.

Right now resultFileText takes a vector of strings and walks savedLines(record, lines). That builds a new vector: a blank " " line, the save header, another " " line, then the lines, with an empty list standing in as one empty line. Each entry then goes through utf8ToWindows1252, which makes a temporary string, and gets "\r\n" appended. The results already carry their lines as a ResultText, a single buffer of newline-ended text. So I can write the framing directly: a head string " \n" + saveHeader + "\n \n", followed by lines.text(), or "\n" when the list is empty. Both go through a new appendWindows1252Lines that decodes into the output and turns each "\n" into CR LF. I reserve roughly the final size up front.

I could have kept savedLines and converted each line in place, but that still allocates the framing vector. The empty-list case has to match savedLines exactly, and so does the '?' fallback for unmappable or malformed input. The callers that pass vectors, the output check and the UI test, will wrap their lines in ResultText. The output_lines.h include can go. A test should compare the new bytes with the old per-line result, covering an empty list and non-Latin characters.